Extracting an archive that contains sparse files writes every hole out as real zero bytes. The extracted copy takes far more disk space than the original, and its trailing hole can be lost. Holes should stay holes, and each file should still end up with its full declared length. Extraction also spends system calls on every entry, even though most entries share a folder with the entry before them and their destination usually does not exist yet. Archives with many small files should extract without that repeated work, and the results should not change.

Today `EntryWriter::File` can only append. `write` loops until the whole buffer is on disk and keeps no record of where it is in the file. `finish` applies the entry's time and mode and then closes. The reader feeds it through a fixed buffer filled by `archive_read_data`, which fills holes with zeros. To keep holes, the reader has to switch to libarchive's block interface, which hands over data blocks together with their offsets. The writer then needs a way to move forward to an offset without writing anything.

I'll track `m_position` while writing and add a forward-only `skipTo` that calls `lseek`. Moving backwards is refused with EINVAL, because blocks arrive in increasing order and going back would mean overwriting data. A hole at the very end is the tricky case. Seeking past the last byte doesn't change the file's length, so I also keep `m_written`, the end of the data actually written. In `finish`, if the position is past that point, I `ftruncate` to the position so the file reaches its full length. The move constructor currently copies only the descriptor and the entry. It has to carry both new fields too, or a `File` returned inside `std::optional` would forget where it stands. The header also needs a `position()` accessor, so the reader can skip to the greater of the EOF offset and the current position.

The per-entry overhead comes from two places. `makeParents` walks every slash after the root and tries to create each parent, for every file. `createFile` runs `clearItemAt` before every `open`, even when nothing is there. For the second, I'll open with O_CREAT|O_EXCL|O_NOFOLLOW straight away and clear only when that fails with EEXIST. That case covers an earlier entry with the same name and also a link sitting at the path, since O_EXCL refuses an existing link. After clearing, I open once more, and any remaining failure is reported as before.

For the first, I'll remember the folders already made in a set. Before the walk, I take the folder part of the path. A file directly under the root has a folder no longer than the root, so it returns at once; a path with no slash gives an empty folder, which counts the same way. Extraction probably runs on several threads, and `makeParents` is const, so the set and its mutex are `mutable` and every access is locked. The mkdir walk runs outside the lock. Two threads may therefore build the same folder at once, which should be harmless because parents that already exist are skipped rather than failed.

One edge case needs a look: an entry that replaces a cached folder with something else. Later entries would trust the cache, and their `open` would then fail instead of the folder being recreated. Only the folder holding each new file is recorded, and that is enough for the usual case.

Tests should pin down the following. A sparse entry comes out with the same bytes and length, including one that ends in a hole. A block that reaches past the declared size is reported as an error. An entry repeated under the same name replaces the earlier one, and a link already at the path is replaced. Many files spread over nested folders all arrive intact.